The 3-D renderer's draw() does everything in one call: it steps the clocks and camera, sets the uniforms, and paints the whole frame. A test on a real GL context cannot drive one stage without the others. It should be possible to set up a frame and to paint it as separate steps, while draw() behaves as it does now.

Right now Renderer3D::draw runs several steps in order. It starts the intro clock, calls update_camera, and sets camPos, fogStart, fogEnd and sunPos. It then calls update_effects and step_particles, and only after that calls BeginDrawing. Sky, scene and HUD follow, and end_frame closes the frame. A GL test wants to place the camera and sun, check the uniforms, then paint, and read pixels before the frame is swapped. So I am splitting off two members in the header. begin_frame takes the map, the own car and the config, and does the pre-draw work. paint takes the same arguments as draw and does only what sits between BeginDrawing and EndDrawing.

draw itself keeps the old order: begin_frame, then effects, then particles, then BeginDrawing, paint and end_frame. paint looks up map and own_car again itself. That repeats the lookup, but it leaves paint callable on its own. I am not splitting effects out, because the test does not need that. A test should check that sky, fog and ground fall where the camera says after begin_frame and paint.